The emulator's batch read is too slow to keep up with the kit. On every read of a batch block, the emulator builds every profile from scratch: it measures the peaks and intensities again and rebuilds each record. The kit may read the same profiles over and over, and the block has to come back as fast as the kit reads it. The wanted outcome is that batch blocks are produced quickly. On the wire they must stay exactly as they are now: same record layout, same per-profile information words, same terminator.

Today `batch_block` takes a vector of `profile_frame`. For each profile it writes the section token, a comma, the peaks, the intensities when `has_intensity` is set, then `info_block(profile.info)` and `record_filler` zero bytes. On the caller's side, `sensor_state::batch_read` calls `measured_profile` once per profile. It then fills in the four info words from the profile's index, and the batch number. So for n profiles the peaks and intensities are measured and serialised n times, even though they are the same measured frame each time. Only the information record differs between profiles.

I plan to change the signature to take one measured `profile_frame` plus a vector of `frame_info`. I serialise the record once and append a copy of it per profile. Into each copy I write that profile's info block at the offset just after the peaks and intensities. The info slot and the filler start zeroed: I resize by `info_block_size + record_filler`. That means only the leading non-zero part of `info_block(info)` needs copying, assuming it is 20 bytes. This holds only if the rest of the info block really is zero, which I should confirm against `info_block`. Patching the info record in place is cheaper than writing the record field by field for each profile. On the caller's side, I cache the block under a key of batch number, top profile, count, intensity flag and `peaks_`. A repeated read can then reuse it. The answer still gets a copy of the block, because faults may alter what is sent.

The header comment needs updating: every profile carries the measured peaks and its own info record. A test should check that the bytes are identical to the old per-profile output, with and without intensity, including the info words for each profile. It should also check that a changed key (for example a different batch number or peaks) rebuilds the block.